Every time the catalog looks up a table by name, it first builds an upper-cased copy of the name just to search its cache. This happens on every column and table reference during compilation, so the cost adds up on large scripts. Table lookups should keep ignoring letter case exactly as they do now, but the cache should find a name as the caller wrote it, without allocating a fresh key string on each lookup.

Today Catalog keeps tables_ as a std::map keyed by the upper-cased name. Catalog::table calls upperName(name) on every call, even when the entry is already cached, and then searches an ordered map. The header already declares NameHash and NameEqual, transparent functors that hash and compare names the way sameName does. Those declarations sit after the Catalog class, though, so the class can't use them for its own member. I'll move the upperName, sameName, NameHash and NameEqual declarations above Catalog. Then I'll turn tables_ into a std::unordered_map with NameHash and NameEqual, swapping the map include for unordered_map. Because both functors are transparent, tables_.find(name) accepts the string_view directly and no temporary key is built. I keep the "null entry: absent" meaning, since a failed read still caches a null pointer.

On insert, table() can emplace std::string(name) as written. Equality ignores case, so storing the original spelling doesn't matter. Unordered iteration could only matter if something walks tables_ in order. clear() and any other users need a look, but they probably only reset or erase. A test should load a table as "Foo" and find it again as "FOO" and "foo", getting the same TableInfo pointer without a second read. It should also check that a missing table, temp names starting with '#' included, stays cached as absent.